The fault injector for the simulated Modbus device covers protocol-level faults: dropped replies, bad CRC, exceptions, split frames, wrong address, garbage, delay and silence. It has no way to mimic problems on the serial line itself. We want to slow a device's timing down, invert the line, run it at a different UART baud rate than the client expects, and inject random noise bytes. Each should be selectable from the fault spec, validated with clear errors, shown in the active-spec description, and counted in the fault statistics, so clients can be tested against realistic wiring and line faults.

Right now `FaultInjector::apply` takes spec tokens such as "drop", "delay=50" or "split=4:20". It rejects malformed values with "bad fault '...'" and unknown names with "unknown fault '...'". `shape(reply, nowMs, deviceDelayMs)` then turns a reply into timed chunks. The counters describe themselves as "dropped=0 badcrc=0 exceptions=0 split=1 wrongaddr=1 garbage=1 delayed=1 silenced=0". Everything sits at the frame level. Nothing models the physical line.

I want four new line-level faults. "slow=N" stretches timing. "invert" flips the line polarity. "uart=BAUD" makes the device talk at a baud rate that differs from the client's. "noise=N" injects random noise. The last three are about how bytes look on the wire. Inversion and a baud mismatch change the bytes a receiver actually decodes. To resample correctly, the injector has to know the line settings the client is expecting. So `shape` gains a fourth parameter that carries the client-side line configuration. Existing call sites pass `{}` when they don't care. I prefer an explicit argument over giving the injector a line config as state. Shaping stays a pure function of its inputs, and the caller, which already owns the serial settings, can supply them per reply.

Each value gets a strict range check. uart accepts 300 and above, and uart=299 is rejected. A bare "uart" with no value is a bad fault, not an unknown one. uart=0 is allowed and means "off". noise ranges from 0 to 10000, which probably reads as parts per ten thousand; noise=10001 fails and noise=0 turns it off. slow tops out at 60000, and slow=0 disables it. invert is a flag, so "invert=1" should be reported as an unknown fault, the same way "jitter=3" is today. This follows how the existing flag-style faults presumably parse.

Later tokens have to override earlier ones. The sequence "uart=300 uart=0 noise=10000 noise=0 slow=0" should leave the describe output as "none". So zero values must clear the fault entirely rather than show up as "uart=0". When several are active, describe lists them in a stable order: "slow=130 invert uart=9600 noise=50", matching the order the tests use. "clear" must reset all four along with the existing faults.

The counters grow by three. inverted counts replies sent with flipped polarity. resampled counts replies garbled by a baud mismatch. noise-bytes counts the bytes injected, not the replies affected, since noise is per byte. They are appended to the describe string after silenced, in that order, so nothing existing shifts. The existing shape tests must still pass with none of the new faults active. The split, delay, garbage and wrongaddr behaviour should stay exactly as it is, and the new counters should all read zero in that scenario.

For tests, I'm extending the parametrised spec cases with the combined description, the zero-means-off collapse to "none", and the boundary rejections: uart=299, a bare uart, noise=10001, slow=60001 and invert=1. Every existing shape call moves to the four-argument form, and the expected counts string gets the three new fields. Behavioural tests for inversion, resampling and noise shaping should follow separately. For noise they will likely need a seedable source so the output stays deterministic.